When the FFMA list path and the page's output path are the same file, generate does not refuse that pairing by name. The list would then replace the page just written. Instead it should refuse with a clear error naming both paths, before anything is written.

Today generate checks the output path with replacement_refusal. If that passes and an FFMA list path is given, it runs the same replacement_refusal on the list path. Neither check compares the two paths with each other. So when --ffma-list names the same file as the page, which is probably how --ffma-list my.grids.html with the default output ends up, nothing refuses it on that ground. The list would overwrite the page. I want to use same_file on the list path and output_path rather than a plain string comparison, so that different spellings of one file are caught too. When they match, generate returns kRefused with "ERROR: The FFMA list … would replace the page …". Otherwise it keeps the existing replacement_refusal on the list.

This check still runs only when the output path produced no refusal, so an existing-page refusal keeps priority. The CLI test should pin the exact message on stderr and exit code 1. I'll also tidy the read_any_band comment. The every-band header comment is probably worth re-wrapping while I'm there.